The fuzz entry point's declaration of the optional imported string does not match the project's formatting style: the conditional is wrapped differently from what the formatter produces. Reformat it so automated format checks pass and the code reads consistently, with no change in behaviour.

In LLVMFuzzerTestOneInput, `imported` is set from a ternary. If there is no '\0' byte in the input, it is std::nullopt; if there is one, it is `parts[1]`. At present the whole ternary starts on a continuation line after the equals sign, with the `?` branch trailing the std::find call and the `:` branch wrapped awkwardly under it. This is probably not the layout the project's formatter wants, so a format check would flag it. I want the code to stay exactly as it is and only change the whitespace.

I'll keep the std::find condition on the same line as the declaration and put each branch on its own line, aligned with the condition. I don't want to rewrite the ternary as an if statement or a helper, because that would change more than formatting. The condition, both branches and the lambda passed to compileModel stay the same, so the fuzzer behaves identically. No new test is needed; running the formatter check is enough to confirm it is clean.